When the dev host's autopilot queues a donation in the built-in simulator, no one reads the bus's /events stream the way an OBS Browser Source does. A headless run can therefore report success without proving that the donation ever reached a widget. I want an opt-in autopilot mode that holds that stream open from before the donation. The run should only count as settled once the donation event has arrived on it. Headless runs should also report the dock's status line whenever it changes, because that line is what a user looks at first.

Right now `start()` only starts the three elapsed timers. `step()` presses the dock's buttons, reports pair-code changes and approves pending codes. It queues one donation as soon as `sim && plan.donate && !donated && isPaired() && sim->heldPollCount() > 0`. `settled()` then waits for `donated` and for `lastEventLabel` to stop reading "—". That proves the dock saw the event. It says nothing about the widget side on port 4251, since no client is connected to /events during the run. The status label is never reported either. A headless run shows only the messages the autopilot emits, so the status line is invisible there.

I'll add a `widgetReader` flag to `AutopilotPlan`, and the command line will need an option that sets it. When the flag is set, `start()` opens a plain `QTcpSocket` to `QHostAddress::LocalHost` on `kBusPort` (4251). Once connected, it writes a bare `GET /events` request. A raw socket fits better than a network access manager here, because I want exactly one long-lived stream and want to look at its bytes as they come in. The order of events matters. If the donation is queued before the bus has taken the reader on, the event can go out to nobody and the run would never settle. So the donation condition also requires `readerReady()`: the socket is in `ConnectedState` and the response head has ended with a blank line. I'm assuming the bus has registered the stream by the time it answers with its head. That is probably right, but the bus code still needs a look to confirm it.

On each read I join a 32-byte tail from the previous read onto the new bytes. That way neither the head terminator nor the `\nevent: kelp\n` marker is missed when it is split across two reads, and I avoid buffering an endless stream. The event only counts once `donated` is true, so anything the stream sends beforehand is ignored. When it arrives, I emit a message and call `nudge()` so the settle check runs promptly. `settled()` refuses to settle while `plan.widgetReader && !readerGotEvent`. If the port belongs to another process, or the connection fails, the donation is simply never queued. The run then ends through the existing `kSettleLimitMs` path rather than hanging, which is the visible failure I want.

For the status line, `step()` compares `labelText("statusLabel")` with a new `shownStatus` member. On every change it records the new value, and it emits "dock status: …" only when the text is non-empty. The header needs the new members (`reader`, `readerTail`, `readerHeadDone`, `readerGotEvent`, `shownStatus`), a forward declaration of `QTcpSocket`, and the two private methods.

A test should run headless with pairing, approval, donation and the reader turned on. It should see the "Widget stream: the donation arrived on /events." message and exit 0 with a screenshot. A run without the reader should behave as it does now. With the bus port unreachable, the run should end through the settle timeout and exit with code 3, with no donation queued. Status messages should appear once per change and never for empty text.